Warning lines from a run are hard to place. They start with the output's path and say "this file type" rather than naming the input photograph, so a batch log cannot be tied back to its source. A JPEG output warns that transparency is lost even when every pixel is fully opaque. A camera's maker note is dropped from TIFF inputs and outputs without a clear line. PNG raw profiles whose keyword uses another letter case, or whose stated length is 0, are ignored. A resolution given only in the image resources does not reach JPEG or PNG outputs.

Today these tests expect every metadata warning to start with the output path, as in "filterhost: warning: <out>: XMP data too large for this file type: left out". The alpha case warns "alpha channel left out: a JPEG file holds none" whenever the input has four channels. The ICC cases fold "ICC profile left out:" into the case text. In the resolution test, the JPEG that states its resolution only in the Photoshop resource is marked as not stated elsewhere, and for JPEG and PNG outputs it expects no resolution. Every other line of a run speaks about the photograph, including the --time line now tested elsewhere. So these warnings should begin with the input path and name the output inside the message. The library already puts the output path into its wording ("too large for <path>", "left out of <path>"), and the run probably places the input in front.

The alpha warning should fire only when something is actually lost. The new HasTransparency looks at the last channel and calls an image transparent if any sample is below 255 at 8 bits or below 32768 at 16 bits. I write inputs at both depths. Both are written fully opaque, and a 16-bit one has a single pixel one step below opaque (32767). A pattern alpha still warns, a single translucent pixel warns, and both opaque files produce no warning line. I could have simply dropped the warning for any four-channel input with a constant alpha, but that would lose a real case. Counting samples is the only honest test.

Maker notes need two different warnings. Going from a JPEG into a TIFF, the note cannot keep its place, so the line names the output. Coming out of a TIFF, the note's offsets count from the start of that file. It is lost to every output, JPEG, PNG or TIFF, so the line does not name an output at all. For those cases I check the EXIF rather than XMP and IPTC: MakerNote is gone and FNumber stays. For a PNG output I read EXIF through ReadImageFile, because exiv2 reads no eXIf chunk. An assertion first confirms that the TIFF fixture really carries a maker note, so the test cannot pass without exercising anything.

For raw profiles, exiftool writes "raw profile type exif" and ImageMagick writes "Raw profile type EXIF", so keyword matching has to ignore case. exiftool also accepts a stated length of 0 as meaning all the digits that follow. The test builds profiles in lower, upper and mixed case for exif, app1, IPTC and XMP. It also builds zero-length variants by replacing the length line with the padded "       0", and it asserts those first bytes so the helper cannot drift. Each case checks that Make, the IPTC records or the exact XMP packet arrive, with no warning. An icc profile in lower case must still produce the single "holds metadata of a kind not carried" line, which shows that case-insensitive matching does not swallow unknown kinds.

For resolution, the resource-only case has to reach every output's own place: the JFIF header, the pHYs chunk or the TIFF tags. I add PNG and TIFF inputs whose resolution sits only in an 8BIM resource. I drop the statedElsewhere flag and check the vertical resolution as well as the horizontal.

The other expectations also move to the new form: the extended-XMP message that names out.jpg, and the ICC lines now starting with the input. Library-level tests elsewhere change their maker-note and EXIF wording to match. Every case of the warning test also keeps its --quiet run, which must leave stderr empty.